The race keeps a number next to each time shown as text, and the two can disagree: reading the displayed text back does not always give the number that was kept. ReadNumber also gives fractions that differ slightly from an exact conversion, and long digit runs overflow. The shown text and the kept value should always match exactly.

ReadNumber probably builds its result in a way that is not correctly rounded, perhaps by collecting digits in an integer and scaling the fraction by powers of ten. That would explain both faults: a long run like twenty digits overflows the integer, and a value such as "123.45" or "0.07" comes out a bit off from what std::stod gives. Meanwhile the race likely computes its kept number apart from the text, for example by rounding v to hundredths with arithmetic. That can disagree with what Format0_00 prints for half-way cases like 1.005 or 2.675.

I want ReadNumber to match std::stod exactly and to handle long digit runs without overflow. Then I add one helper that writes Format0_00(v) into the caller's string and returns ReadNumber of that same text. Agreement then holds by construction, which rounding the number on its own cannot promise. The tests need zero, half-way values, negatives such as -0.001 and -2.5, 1e9+0.5, and a long loop of values that keep adding up. Each fixed value checks that the text equals Format0_00 and that the returned number equals ReadNumber of the text, while the long loop checks only the returned number. The race's call sites still need a look so they use the helper.